In the design spectrum figure, when the building's period is beyond 4 s, the period label, "T_{1} = … s; S_{d}(T_{1}) = … g", starts right of the red dot at the end of the time axis and runs off the picture, so readers lose part of the value. Labels on our figures should stay fully inside the picture and should not be drawn across the curve or other lines. Where the usual spot does not fit, a label should move to a nearby free spot.

Today the spectrum painter puts every label at one fixed point. The period label goes 12 pixels right of the dot and a row above it. With T_1 past 4 s the dot sits at x = 750, so the label starts at 762 and is cut off at the canvas edge. The current test even expects that clipped placement, and its comment says the label runs off the canvas. The cause is structural: nothing knows where the ink of other labels or strokes lies. Special-casing the period label alone would not help the other figures, which have dimension labels and titles placed the same way.

So labels will be added to a collection that tries candidate places in order and takes the first one that fits inside the canvas and avoids recorded strokes and earlier labels. The canvas will record its strokes for this. Grid lines and masonry joints are flagged as background strokes, probably so that labels may cross them. For the period label, the candidates go right of the dot, then right-aligned to the left of it, across several rows, sliding away in 20-pixel steps. In the beyond-4-s case, the right side fails. The left side in the first row crosses the descending curve. The left side one row higher, with its right end at 750 − 12 = 738 and its top at y = 376, is the first place that fits.

The test needs the label's width to find its left edge, so it measures the label with MarkupTextOut on a fresh figure canvas. That requires including markup_text.h in the test. The corner labels T_B and T_D come out one pixel further right under the new placement, probably because of how the aligned place is resolved; that still needs a check against the painter. The test should check exact positions, so any later change to the order or geometry of the candidate places fails loudly. The stroke recording gets its own tests.